The Qt dialog host tests open a form called "DlgHostTest" that exists only for testing. Dialog templates are now built from forms compiled into the program and looked up by name, and this test form is not among the program's own forms. As things stand, every test here that opens "DlgHostTest" finds no template. The tests should get their form back without it becoming one of the program's dialogs. The modal, modeless and nested dialog tests need to go on exercising the real host, and a genuinely missing template must still cancel.

This file builds a plain `QtUi` in the `DialogHostTest` fixture and again in each `ModalDialogTest` case. Each one then calls `RunModalDialog` or `CreateModelessDialog` with "DlgHostTest". Once templates come from a registry of compiled-in forms, that name only resolves if the test's own form table has been added to the Ui's forms. The table is compiled beside the program's forms and exposed through a function I declare here, `HostTestForms()`. I declare it in `memtrel::qt` before the anonymous namespace, so it refers to the definition in the other translation unit rather than to a local one with internal linkage.

The other test files add the table inline, once per setup, through `forms().Add(...)`. Here a `QtUi` is constructed in the fixture and in five separate tests. Repeating that call everywhere is easy to forget in the next test someone writes. So I add a small `HostUi` subclass whose constructor adds the table, and use it both as the fixture's `ui` member and in each standalone test. The tests keep driving the real `QtUi` code, and only gain the extra template. I keep the name `ui` so the test bodies read the same.

One test, `EndDuringInitNeverShowsAndMissingTemplateCancels`, relies on an unknown name still finding nothing and cancelling. Adding the test's table should not change that, since a lookup of a name no table holds returns nothing. I should still check that the name the test uses for the missing template is not "DlgHostTest" or anything else the test table holds. Added tables are searched first, so if the test table ever reused a program form's name it would shadow that form. It holds only "DlgHostTest", so the program's forms are unaffected. The existing tests already pin down the behaviour: each must open "DlgHostTest" and reach its procedure as before. Separately, the template tests check that every form in resources/ is built by its name.